The Export Statistics save panel doesn't remember anything between uses. Each time it opens in whatever folder Qt picks. The name field starts out empty, even when the current document gives an obvious name. Users who export again and again have to browse back to the same folder and type a name every time. The panel should open in the folder of the last export, or beside the document if there was none. It should offer a name based on the document, with the right extension. Its format pop-up also needs a spoken name for screen readers, and its alerts and file icons should match the rest of the app.

Today presentSavePanelAsSheetOnWindow builds a QSMSavePanel and sets its allowed types and accessory view. It then begins the sheet without setting a directory or a name. When the user accepts, the completion handler gets the chosen URL and the tag from the format pop-up, and that is all. Nothing is kept once the panel closes, so the next export starts from scratch. The controller already holds m_documentDirectory and m_suggestedFileName, and presentSavePanelAsSheetOnWindow never uses either.

I'll keep the last export directory in QSettings under the program's own organisation and application, "Inkhollow" and "Quillsum". That keeps it apart from the preferences shared with the other programs, which are probably handled by the user-defaults controller. Exposing a small static lastExportDirectory() lets tests and other callers read it back. The save happens only on acceptance with a non-empty URL list: I store the absolute path of the parent of the first selected file. Cancelling leaves the stored value as it was.

When opening, the stored directory wins only if it is non-empty and still a directory on disk. A folder that has been deleted or unmounted since the last export would otherwise send the dialog somewhere meaningless. Failing that, I use m_documentDirectory if it is set. If neither is available I leave the dialog alone. For the name, if m_suggestedFileName is set I give it the preferred suffix of the first allowed type, using the existing withSuffix and preferredSuffixOf helpers. If the allowed type list is empty I use the bare name instead. The name then agrees with what panelUserEnteredFilename will accept, rather than drawing the invalid-type alert on the first click of Save.

The invalid-type alert is now a local QMessageBox run with exec and ApplicationModal modality. The stats export writer has its own private showAlert copy of the same code. I'll send both through a shared QSMAlert::run(parent, icon, message, informative). That also lets tests capture alert texts in one place. The main view controller test already checks an alert's text this way. I'm also installing QSMFileDialogIconProvider on the panel so file icons match the app's other dialogs. The format combo gets the accessible name "Format", because a combo box with no name is exactly what an "every control has an accessible name" test would flag.

Elsewhere, the writer drops its helper and calls QSMAlert. The main view controller gains accessible names too, and a hook to stop a count when its window closes. The test setup must clear the "Inkhollow"/"Quillsum" settings in initTestCase. Otherwise a stored directory left over from an earlier run, or from a real user's session, would decide where the panel opens. I should also check where m_documentDirectory and m_suggestedFileName get filled in. The export-follows-the-document-tab behaviour probably depends on them being set for the current document.

Tests should cover several cases. After an accepted export, lastExportDirectory() returns the folder of the saved file, and the next panel opens there. A cancelled panel leaves the value unchanged. If the stored folder no longer exists, the panel falls back to the document's directory. The suggested name carries the suffix for the format selected first. The combo reports a non-empty accessible name. The invalid-type path still beeps, goes through QSMAlert and returns false.